The program's exit status is a bare number with no fixed meaning. A launcher or script cannot reliably tell whether nightledger ended because the player chose to quit or because something failed, such as having no usable display. Each kind of end should have one documented, distinct exit code.

In run_window there are two ways to stop when no display is available. One is when the X display named by DISPLAY cannot be opened; that path prints a message to stderr. The other is when glutGet(GLUT_DISPLAY_MODE_POSSIBLE) reports that the requested RGBA, double-buffered, depth mode cannot be had. Both call platform_exit_process(1) with a literal. The story thread's normal shutdown calls it with a literal 0. Nothing ties those numbers to a meaning, so a later caller could pick 1 for some unrelated failure and make the status ambiguous.

I am defining the named codes next to platform_exit_process's declaration, each with a single documented meaning: EXIT_CODE_OK, EXIT_CODE_DISPLAY, EXIT_CODE_USAGE and EXIT_CODE_RUNTIME_ERROR. Both display paths here use EXIT_CODE_DISPLAY, so their numeric value stays 1 and existing scripts keep working. The comment on EXIT_CODE_DISPLAY also covers losing the display connection, so that handler probably needs a look to make sure it uses this code too. The same goes for option parsing and the runtime-error path. A test should check that each failure path returns its documented value.